Path replacement in compressed lines builds a temporary string for every path's readable form and then passes the whole thing to the skeleton step, even when the form is the raw path or a reference followed by more path. The wanted outcome is that each path's form is written straight into the output, and that only a form that is nothing but a path reference is swapped for its skeleton. This matters because the compressor runs it for every path. The path forms should also keep one macro reference per run text, so a repeated run names the same reference again.

Today `append_path_replacement` calls `forms.path_form(path)`. That goes through `to_readable_path_token` with a lambda that caches directory references in `directories_` and asks the manager for new ones. The resulting string then always goes through `forms.skeleton`. So every path costs at least two allocations. Skeleton also sees forms it has no business with: the untouched path when the engine is unbound or no directory is referenced, and "$P…/file" forms where the reference is only a prefix.

I'll add an appending variant, `append_path_form`, that writes the form into the caller's string. It uses `referenced_directory` the way `to_readable_path_token` does: the cached or newly added directory reference, then the rest of the path after the directory. `path_form` becomes a thin wrapper over it, so existing callers see identical text. In `append_path_replacement` I remember the output size, append the form, and look at what was written. I replace it with its skeleton only when it is a bare reference: at least three bytes, starting with "$P", and only ASCII digits after that. I copy the skeleton before resizing, because the view points into `out`. I chose this over keeping skeleton's input general because a skeleton only exists for a whole reference. Letting it guess at compound forms risks rewriting text that should stay.

Alongside this I'm adding a `macro` cache keyed by the run text, calling `engine_.add_macro` only once per distinct run. Tests should check that `path_form` output is unchanged, both bound and unbound. They should check that only bare "$P<digits>" forms get skeletons, while "$P<n>/rest" and raw paths stay as written. The web-log record tests that restore lines exactly should still pass.